The struct that describes each input in the parameter table is still called ParameterSpec, and code everywhere calls its instances "spec". Yet what Parameters() returns and ParameterOf() looks up are entries of one table: name, quantity, limits, stored key and accessors for a single input. The "spec" wording reads like a separate specification and makes the rules, report and case-file code harder to follow. I want the type and every use of it, in source and tests, to use a name that says it is an entry of the parameter table. Behaviour must not change.

Today every consumer of the parameter table goes through const ParameterSpec&. The unit tests have a file-local helper, Spec(id), that wraps ParameterOf(id). Typed() forwards through it to ReadTyped. The round-trip test walks Parameters() with a loop variable named spec and reads spec.quantity, spec.name and spec.UnitIn(kMetric). The type is a record per input in a table, so I am renaming it to ParameterEntry and calling its instances "entry" to match.

I could add a type alias and leave the old name in place. I would rather not. Two names for one struct means new code keeps picking either one, and the old wording never goes away. It is a plain rename with no behavioural content, so doing it everywhere at once is cheap. The compiler will flag any use I miss once the old name is gone.

The declaration of the struct, and of Parameters() and ParameterOf(), probably lives in a header I still need to open and update. After that, every signature that takes or returns the type has to follow. In the rules code that means Rule::Other, WithinOwnLimits, DescribeLimits, RangeText, Limit, and the lambda and locals in DescribeFailure. The design report's InputRows loop changes too, as do the case-file and units-controller tests. The Rule struct's parameter member, and anything declaring RangeWarningText or FieldTooltip, probably need the same treatment, which I should check. In this test file I also rename the helper Spec to Entry, so the file does not keep the vocabulary I am removing. It sits in an anonymous namespace, so nothing outside depends on it.

There are few edge cases because nothing observable moves. I do need to watch local variables already called entry, or anything else the new name could shadow. A loop variable named parameter, as in OrderedRules, is fine to keep. Members and methods such as storedKey, optionalInFiles, IsTyped, Get, Set, ValueText, Label and UnitIn keep their names.

No new test is needed. The existing ones pin the behaviour, and they must still pass unchanged apart from the names. The metric range warning must still read "Must be above 0 and at most 0.3048 m/s.", and the dip-tube tooltip must still contain 12.192. Every typed input must still come back exactly as typed through ReadTyped and FormatShown. The case file must still restore every input exactly.